When a player record is loaded from a save file, its base value is read without any check. A damaged or altered save can therefore hold a negative or absurdly large value, and pricing that player can overflow. Such a save should be refused as damaged at load time, the same way out-of-range age or position codes already are.

Tplayer::LoadRecord already reads most fields with ReadInt32In, which gives a bound and a name for the error message. Age, peak age, position code and attachment all go through it, but BaseValue still comes from a bare ReadInt32. So any int32 gets in, including negatives. The price of a player is the base value multiplied by up to 6/5 and then 9/10. A value near the top of int32 overflows in that arithmetic instead of being caught when the file is read.

I'll read BaseValue with ReadInt32In(0, ..., "base value") and keep the upper bound in a named constant next to the other kMaxStored limits. I'll put it at 100,000,000. That is far above any real player's worth, yet times 6/5 it stays well inside int32, so the pricing can't overflow. Zero stays allowed. Fatigue and InjuryWeeks are still read unchecked; I'm leaving them for now. A test should load records with base value -1 and with 100,000,001 and expect each to fail, naming "base value". It should also check that both 0 and 100,000,000 load.